The sheet renderer redraws a full frame every time it is asked, even when nothing on screen has changed. While the window sits idle (no strokes queued, no view motion, no cursor movement, no animation), it keeps repainting the same picture. That wastes GPU and CPU time and drains battery on laptops and tablets. The renderer should be able to tell its caller whether the next frame would differ from the last one drawn, so that idle frames can be skipped. Frames must still be drawn whenever work is pending or anything visible has changed.

Today `render(QObject *surface)` always does the whole job. It processes queued draw, delete and add-layer requests, handles screenshots and selection, and draws the paper, layers, cursor and overlay buttons. Nothing lets the caller ask whether that effort is needed. The base interface probably already has an overridable `needsFrame(QObject *surface)` hook, or gains one alongside this work; that needs a look. I mean to implement it here so that idle frames can be skipped.

Two kinds of things make a frame necessary. The first is pending work or a state that is still in motion: non-empty `drawRequests`, `deleteLayerRequests`, `addLayerRequests` or `screenshotRequests`, `selectionPending`, `recordReadback`, `reportFrameDone`, an invalid cache while caching is enabled outside mode 2, `dragging`, a pan velocity whose squared length is above `velocityThreshold`, or a running `movie`. Any of these means draw. The second is everything else the picture depends on. Rather than hooking every setter to set a dirty flag, which is easy to miss in a class this large, I take a snapshot of that state after each render. I compare it with a fresh snapshot on the next query.

The snapshot is a private `frameKey` that returns a `QVector<double>`. It holds surface exposure (`isExposed()` for a `QWindow`, `isVisible()` for a `QWidget`) and the cursor shape. It holds device pixel ratio, viewport size, mode, orientation, paper, sheet size, camera distance and pan, and the lighting, blur and overlay toggles. It holds hover and toolbar state, navigation mode, movie state and frame, and the pen position, angles and cursor fields. When `m_cursorPtr` is set, it also holds that cursor's colour, rotation, contact, level, size and ratio. Last come `livePreviewGeneration` and, for each layer, its pointer identity, visibility, selection, alpha, plane level and depth blur. A null `QPointer` writes a sentinel value so that a deleted layer still changes the key. Casting pointers to double to track identity is crude but enough for an equality test. Storing `lastFrameKey` at the end of `render` means the key matches what was actually drawn.

Some edge cases need care. Before initialization, or before the first frame, `lastFrameKey` is empty, so the method must return true. A layer list of the same length with different members must still differ, which is why pointer identity goes in the key. Exposure changes must trigger a redraw when a window is uncovered.

The header needs the override declaration, the `frameKey` declaration and the `lastFrameKey` member. The render loop that calls `needsFrame` should be checked to confirm it skips only the draw and not event processing. Tests should check these points. A second query with no changes returns false. Each of queued draws, pan, a layer alpha change, a cursor move and an exposure change returns true. Before the first render the answer is always true.